Every smart-card exchange currently wipes the whole fixed-size send buffer and the whole receive buffer, even when only a few bytes were actually written. That is wasted work on a hot path, especially with command chaining. The wipe should cover only the bytes that could hold secrets (PIN blocks, key material, session PINs) and still fully clear the receive buffer when its length is unknown.

Right now `sendOnce` copies the header and the APDU data into `buffer`, transmits it, and then calls `wipe(buffer)` over the full array. `cardExchange` puts the answer in a `Received` struct whose destructor wipes all of `bytes`, i.e. `kReceiveBufferSize` bytes, on every loop iteration and every early return. Only the first `kHeaderSize + command.apdu.data().size()` bytes of the send buffer are ever written, so that prefix is all that can hold a PIN block or key. On the receive side, a successful `SCardTransmit` bounds the meaningful bytes by `receivedLength`, which is already clamped to `received.size()`.

I'll wipe `std::span(buffer).first(...)` using the same length passed to `SCardTransmit`, so the two can't drift apart. In `Received` I'll add a `used` field that defaults to the full `kReceiveBufferSize`. I set it to `receivedLength` only after `sendOnce` succeeds. If the transmission fails, the card may have written an unknown amount, so the whole buffer still gets wiped. The assignment has to come before the `receivedLength < 2` early return, and it does, since it directly follows the call. Because of the clamp, `first(used)` can never exceed the array. A test should check that a failed transmit still clears the entire receive buffer, that a short answer is cleared up to its length, and that the sent command bytes end up zeroed.